Splitting a log today always writes each message it finds as a file in the work directory and records it in the index. Some callers need the messages in the log's order without touching the work directory, for instance to look a log over or hand the messages elsewhere. The board map should still be used and extended, and a stopped split should still report where it stopped.

Right now the Splitter holds the work directory in dir_ and, for each message, opens a LineWriter on messagePath, writes the keys with writeMessageKeys, and copies the body line by line, adding CR LF after each. When the message is finished it puts the keys into state_.Index. If an Error is thrown while writing_ is set, it removes the half-written file. That ties message discovery to file output. I want to put an interface between the two: the split reports that a message begins with its keys and header line, passes the body in pieces, ends it with the keys, and drops it if the split stops part-way.

The existing overloads should keep their behaviour by wrapping a sink that writes the files, records the keys in the index and removes a dropped file. The header therefore declares a new overload that takes the sink. drop has to be noexcept because it runs while an error is being handled. Body pieces must keep the same CR LF framing so that the file sink writes the same bytes as before. Tests should check that a recording sink sees begin, body and end in the log's order, that each line ends in CR LF, and that drop is called with the right number when a split stops inside a message.